Every call to grow_region takes std::cos(tau) and an atan2 of the direction sum. The candidate loop grows one region per seed with the same fixed tolerance, and most of those growths end with a few pixels that are thrown away. So it pays a cosine per seed and an arctangent per region it discards. I want a way to grow a region that skips this repeated work. It must give exactly the same region, the same used marks and, when asked, the bit-identical angle, so detection output does not change.

Today grow_region computes c = std::cos(tau) at the start and returns std::atan2(sy, sx) at the end. Both callers use that angle only after a size check. grow_candidates passes the constant kTau for every seed and skips regions smaller than min_size. refine regrows with its own tau and returns false below min_region_size. The cosine and arctangent are therefore wasted on most calls.

I will split the function. A new grow_region_sum takes cos_tau and returns a DirectionSum holding sx and sy, with an angle() method that calls atan2. grow_region becomes a thin wrapper: grow_region_sum(..., std::cos(tau), ...).angle(). This keeps it bit-identical by construction, because it is the same arithmetic in the same order. I prefer this to caching the cosine inside grow_region or adding a flag, because the caller knows the tolerance and whether it needs the angle. grow_candidates hoists cos(kTau) out of the loop and calls sum.angle() only past the size check. refine does the same after its size check. The header needs <cmath> for the inline atan2.

The test should pin exact equivalence across many random fields. The region and used arrays must match, and the angle bits must match. The sums must equal a plain float-to-double accumulation in joining order. Edge cases: tau of 0.0 and 3.2 (past π, cosine near −1), some zero vectors so the sum can end at (0, 0) or with signed zeros where atan2 is touchy, and a region vector that already has junk in it, to check it gets cleared.